Extracting over an existing file without Overwrite is racy. The existence check runs before decoding, so a file that appears while the entry is written can still be replaced. A refused extraction should also leave the existing file untouched and no temporary file behind. Extracting many entries keeps re-creating the same parent folders, which is wasted work.

Today ExtractTo checks zipfiles::Exists(finalPath) first and only then decodes into a TemporaryFile and commits it. Anything created at finalPath between the check and the Commit gets replaced even without Overwrite. I'd rather let the rename in Commit do the refusing. When overwrite is false and Commit fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I map that to the same kZipExists message. Any other code goes to ReportSystemError. The decode part moves into WriteEntry so callers that already hold a TemporaryFile can share it. The cost is that an entry gets decoded before we learn the target exists, which I accept. The temporary file must still go away on that failure path, and I need to confirm that TemporaryFile cleans up when Commit fails.

ExtractUnder currently calls CreateFolders on the full parent path for every entry. I'll thread a FolderCache through it so each folder is ensured once. The final path is built by appending the last part to the parent. Callers of ExtractUnder need updating to own a cache. Separately, I'll keep a libdeflate compressor per level for reuse across entries.

The test should plant "mine" at out\data\big.bin, then run ExtractAll without Overwrite. It expects kZipExists, the content unchanged, and only big.bin in the listing.